Tests that swap in a fake plugin, a fake ping or a fake ping command reset those hooks by hand, and some never reset them. An early return or a failed assertion can leave the override in place for the next test. Each replacement should undo itself automatically when the test scope ends.

In this end-to-end test, ConnectServiceEndToEnd calls homeService::setWgWinPlugin(nullptr) and setPingFacility(nullptr) to force the real plugin and the real ping. Nothing resets them afterwards. The shared setters assume that every test restores the default itself. Other tests do this with paired calls, in TearDown or at the end of the body, and a failing ASSERT skips the calls at the end of the body. The header is moving from plain setters to pluginSeam(), pingSeam() and pingCommandSeam(), each returning a Seam. I will use the scoped Override helper from override.h, which probably saves the previous value and puts it back in its destructor. That is better than adding more manual reset calls, because the restore also runs on an early exit.

Here I construct Override plugin and Override ping with nullptr, and keep them as named locals so they live for the whole test. An unnamed temporary would be destroyed straight away. The lines used here give Override unqualified, so it is probably already visible in this file, perhaps through a using-declaration. That still needs a check. Every other caller of the old setters has to move to the seams in the same change. A useful test would set a seam inside a scope and check that the default is back after the scope ends.